Error messages built from errno are pieced together by hand all over the platform code, each with its own "what: strerror" formatting, and things like disk-full detection are tracked separately. The file lock should report open and lock failures through the shared errno-to-message path, so wording stays consistent everywhere.

Today FileLock::tryLock builds its error text by hand. When open fails it writes "cannot open " plus the path, a colon and ::strerror(errno). When the lock call fails with anything other than the busy case, it writes "cannot lock " plus the path and ::strerror(err). The same concatenation is repeated in the socket, process, service-manager and file-facts code, and each copy can drift. I route both failures through Status::fromErrno(code, what).text(), which means including platform/status.h here. I keep the error pointer as a plain string so callers of tryLock stay untouched.

For the lock path, the saved err must be passed, not errno, because errno may already have been overwritten by then. The Busy return stays ahead of the error text, so contention still produces no message. A test should cover an unopenable path and check that the error names the path and the reason, and that Result::Failed comes back. If text() keeps the "what: reason" shape, existing message checks should still pass, but I still need to confirm that.